Searching once is not enough: people want the tool to keep watching folders and search each file as it is written or moved in, with results appearing at once. At the end, the text summary should also report how the watch went: folders watched, folders refused, and event-queue overflows.

Today TextOutput::finish writes the notes summary (files scanned, bytes, files with findings, skipped, errors, time) and flushes only notes_ at the end. Findings reach a reader only when the stream decides to write them out, and for a one-shot search that is fine. A watch runs until it is stopped, so a reader piped to it must see each file's result as that file's search ends. So TextOutput gets its own flush() that flushes both findings_ and notes_, answering the new virtual on ResultSink. The watch loop can then call it through SinkList after each file.

The watch also fills in an optional WatchTotals on Totals. When it is set, the text summary gains lines for folders watched, folders not watched and event queue overflows. They go between Errors and Time, so a normal search's summary stays exactly as before. JsonOutput adds the same counts as keys. Tests should check that a search without a watch prints no watch lines, that a watch prints all three, and that flush() pushes out findings that were written before finish.